A game written against the framework still has to speak in bare numbers. It checks whether the frame cycle's result is 99 to learn that the player quit from the pause menu. It passes 0, 1 and 2 to say how text is aligned, and it picks icons by their frame number. On-screen messages are also tied to the per-frame state, so anything that wants to post or read a message has to go through the frame cycle. Outside code should be able to read and write these without knowing internal numbers.

Right now RunPauseMenu sets Frame.PlayState to 2 and calls PauseMenu, which returns an int. It then sets PlayState back to 1 and moves GameStartMillis forward by the time spent paused. FinishFrame returns that int: 0 when no pause happened, otherwise whatever the menu picked, which is 1 for Continue and 99 for Quit. FinishFrame only opens the menu when PlayState equals 1. DrawDebugOverlay passes 0, 0 as alignment. DrawPointer draws frame 63 of the soft icon strip through a private PointerIconFrame constant. The message list lives on Frame, and AddMessage is defined in this file next to the frame code.

The trouble is that every one of these numbers is a contract that callers have to memorise. The example game compares against 99 and keeps its own copy of the dot's icon frame. Its comment even explains that "PlayState is 1" means the game is running. Constants scattered in each caller would only copy the problem. What I want are typed names that the framework owns. A PauseResult type holds the not-paused, continued and quit outcomes. Play-state names mark a game that is playing or paused. Alignment names say start, centre and end. Named icons come from a shared icons header, so the pointer and a game's dot use the same vocabulary. FinishFrame, RunPauseMenu and PauseMenu then return PauseResult instead of int, so a caller cannot slip in an arbitrary integer by accident.

Messages move out to their own core module, which owns the message list. AddMessage goes there with it, so this file includes that module and walks Messages.MessageList when it draws and expires lines. The header for the settings panel moves from config to engine, because it draws and is not pure configuration. Both moves mean call sites elsewhere need new includes. That covers the screenshot code that posts "Saved Screenshot" and its tests, which now read Messages.MessageList. Anything else that touched Frame.MessageList or called AddMessage through this file needs a look.

Edge cases. PauseMenu resets its state with Pause = {} and then loops while the result equals the not-paused value. So that value has to be the zero or default of the type, or the loop ends at once. The menu itself calls FinishFrame(1) while PlayState is the paused value. The check in FinishFrame must keep comparing against the playing value exactly, so the menu cannot reopen itself. The numbers behind the new names should probably stay as they are (0/1/99, 0/1/2, 63, 7), so that drawing and any stored or logged values do not shift. The arithmetic on GameStartMillis does not change.

I also need to sweep the other places that use these conventions. The pause menu's item table and its Escape shortcut switch to the result names. Its DrawAlignedText calls switch to the alignment names. The example game switches to the quit name, the alignment names and the shared dot icon. Its font argument now uses a named face, MainFace. The game also drops its private HiscorePanelWidth and takes everything from a single framework header rather than a list of internal ones. That way it builds the way an outside game would.

For tests, the screenshot tests should keep passing against the moved message list, with the same texts and counts. A pause test should pin down three things. FinishFrame returns the quit outcome when Quit is chosen and the continued outcome for Continue. It returns the not-paused value on an ordinary frame. And PlayState is back to the playing value after the menu closes. A quick render check on the pointer and the overlay alignment would catch any shift in the values behind the new names.